Replacing a file through a temporary has several faults. Each write scans the target's folder and deletes temporaries whose process id no longer runs. On a shared folder, or once ids are reused, that can delete another writer's file. A replaced file gets a fresh default mode and the writer's ownership instead of keeping its own. A file the user may not write is replaced anyway, as long as the folder is writable. A legal final name that is too long to carry the temporary's suffix cannot be written at all. And when a write fails to open, the error line gives no reason. All of these should be fixed.

Today `createTemporaryFor` first checks `refusal(path)` and then calls `removeStaleTemporaries`. That routine reads the whole folder, picks out names of the form "<name>.tmp<pid>_<suffix>", and probes each pid with `kill(pid, 0)`. On ESRCH it unlinks the entry if it is a regular file. After that it builds a stem from the path, ".tmp", the pid and an underscore, adds a random suffix, and creates the file through `createNewFile` with mode 0666. It tries up to 100 names and retries only on EEXIST.

The cleanup pass is the first thing to go. A pid only means something on one host and only while it is not reused. In a folder shared between machines, or after a pid has wrapped around, "not running" can be wrong, and the writer would unlink a temporary another process is still filling. No check on the name can make that reliable, so I am dropping the scan entirely, along with `parseNumber`, `isAlphanumeric`, and the dirent, signal and climits includes. A leftover from a killed run stays where it is. The writer already steps past any existing name on EEXIST, so a leftover costs nothing.

Next, the target's identity. Renaming a fresh file over the target hands it 0666 under the umask and the writer's uid and gid, and rename only needs the folder to be writable. So I `lstat` the path before creating anything. If it exists, I require `faccessat(..., W_OK, AT_EACCESS)` to pass and otherwise return null with errno set and `why` empty, which callers treat as an open failure. Any lstat error other than ENOENT also stops the write, such as a name that is too long or a folder that cannot be searched.

When replacing, I create the temporary with mode 0600 so that nobody else can read it before it is finished. Then `keepOwnerAndMode` calls `fchown` to the old owner and group, but only when those differ from the effective ids. If that fails, it retries with the group alone, which works when the user belongs to the group. `fchmod` comes last with the old permission bits masked by 07777, because a change of owner clears the set-id bits. Failures there are ignored on purpose: for an unprivileged user these are best efforts.

Then long names. A final name close to the file system's limit is legal, but adding ".tmp<pid>_" and twelve characters makes `open` fail with ENAMETOOLONG. I retry once with a short stem, "vlx.tmp<pid>_", in the same folder so the later rename stays within one file system. The `shortStem` flag keeps this fallback from looping.

Finally, the error lines. A new `reasonText(errno)` renders the reason as " (<strerror>)". `removeTemporary` now saves and restores errno around its unlink so that cleanup does not overwrite the cause. The callers in the medium packer, the VDB writer, the field file writer and the TGA writer have to read errno right after the call and append the reason. The header needs the `mode_t` parameter, probably defaulting to 0666 since the tests still call `createNewFile(name)` with one argument, plus a declaration of `reasonText`. The VDB reader's check can report a stat error separately from "not a regular file". The link test can no longer guess names from the pid and a counter, so it needs the random source to give a known sequence. Tests should check that a dead pid's temporary survives, that mode and group are kept, that a read-only target is refused and left unchanged, and that a name at the length limit can be written.